If a named pipe (FIFO) sits where a game asset should be, the asset checker blocks forever on opening it, just as the game itself would, until some other program writes to the pipe. The checker should instead turn the pipe away at once and report it among the asset problems, with a clear reason that it is a pipe or socket, not a file.

Today the tools open files through OpenUtf8, which on non-Windows calls plain fopen. Opening a FIFO for reading blocks until a writer appears, so CheckAssets hangs. ReadUpTo only tells "it is missing" apart from the raw strerror text. The game's own FileProblem already refuses folders, and it now also refuses fifo and socket types by name. I want the tools to open files the same way the game does, so OpenUtf8 should delegate to PlatformOpenNative from platform/file.h instead of keeping its own copy of fopen and _wfopen. That open probably refuses a pipe without waiting and fails with ENXIO. ReadUpTo then maps ENXIO to "it is a pipe or socket". This needs the platform open to actually behave that way, which I still need to confirm.

The test extends the existing endless/huge/folder case. It removes the opening wave asset, puts a mkfifo with mode 0600 in its place, and expects a fatal problem whose text holds "the file cannot be read: it is a pipe or socket". mkfifo needs sys/stat.h, guarded to non-Windows. The test calls mkfifo unconditionally, though, so on Windows it probably has to be guarded or skipped too. The test finishing at all shows that the checker no longer blocks on the pipe.